Clash sparks from one stage can still be on screen when the next stage loads. Stage loading already wipes groups, shells and rings, but sparks survive and show up in the new stage. Every stage should start with no sparks.

Right now LoadGames resets the stage state by calling ExAtReset, ClearSpecials, Canon_Clear and ClearRing, then re-inits every enemy and Jiki. The spark array cl and its counter cUsed get reset only inside Clash_Load. That runs alongside loading the texture, probably once at startup. So any spark still alive when a stage ends carries into the next stage's drawing. I'll split the reset part of Clash_Load out into its own Clash_Clear, which sets every CLASH to default and cUsed to 5, meaning nothing to draw. Clash_Load will call it and then load clash.bmp. LoadGames will call Clash_Clear next to ClearRing. Calling Clash_Load there instead would reload the texture on every stage, and it might leak the old one, so clearing alone is the right call.

The header needs the declaration, and this file needs to include enemy/clash.h. A test should end a stage while sparks are active, load the next stage, and check that cUsed is 5 and every cl entry is default.